Listing plug-ins, or opening one by identifier or by path, loads and describes every plug-in binary inside the command's own process. One plug-in that segfaults or hangs while loading or describing takes the whole command down, even when the user asked for a different plug-in. Listing and lookup should survive such plug-ins. A broken plug-in should be reported clearly as unusable, with the reason (for example, that it crashed while describing, with the signal). Repeat runs over unchanged binaries should not redo the expensive work each time.

Right now `ListPlugins` builds a `host::Host`, walks `FindBundles(PluginSearchFolders())`, loads each module in-process, and opens each plug-in with `scanner.Open` to summarise it before shutting it down. `FindIdentifier` also constructs a `host::PluginModule` for every bundle and compares `pluginIdentifier` strings. Both catch `std::exception` and turn it into a warning. A plug-in that dereferences null, raises a signal, or loops forever is not an exception, so it kills or freezes the command. A path given to `OpenPlugin` goes straight to `OpenAt` with only an existence check.

The host side can now catch C++ exceptions that escape `setHost` and `mainEntry`, which helps with throws but does nothing for signals or hangs. A signal handler inside the process cannot recover a corrupted plug-in either. The only dependable isolation is a child process. So each binary is described by a separate scanner program, and the parent reads back plug-ins and problems through `host::ScanBinaries`, using a cache file from `host::DefaultScanCacheFile()` so unchanged binaries are not rescanned. The command only needs to locate the scanner. I try the build tree's copy first when `RunningFromBuildTree()`, then the program's own folder, then PREFIX/lib/lenstrove beside PREFIX/bin. Last comes the build tree's copy again, so benchmarks linked against this code still find it. If none exists I throw and list every path I looked in, since a missing scanner is an installation problem the user has to be able to diagnose.

`ListPlugins` then becomes a fold over scan results. The version is built from major and minor. The label falls back to the identifier when it is empty. Every problem goes through `host::ProblemText`. For lookup, the first working plug-in with the identifier anywhere on the search path wins. Only if none works do I throw a "cannot be used" message for the first failed scan with that identifier. Problems with an empty identifier concern a whole binary and stay as the supplementary list for the "not found" error. The message helper says "it" when the problem names the requested plug-in or nobody. Otherwise it names the other identifier. It omits "in BINARY" when the user already gave a path.

For a path argument I scan the resolved module first and refuse it if `ProblemOf(0)` reports anything. After that it is still opened in-process, because running it is the point. `Located` now carries the resolved binary rather than the bundle, so `OpenAt` receives a module path. I need to check that `OpenAt` and the host's open path accept a binary as readily as a bundle. They probably do, given that `LooksLikePath` already accepts both.

Beyond this file, the scanner has to be built and installed at one of those locations, and `LENSTROVE_BUILD_SCANNER` has to be defined by the build. The interrupt cleanup in main is being widened to signals generally, which fits with child processes being in play. The scanning library owns the cache format, timeouts and signal reporting, so those belong there, not here.

Tests should pin down four things. `list` still succeeds and still shows good plug-ins when a crashing or hanging test plug-in sits on the search path. Asking for that plug-in by identifier or by path produces the "cannot be used" wording with its reason. A working duplicate of a failed identifier is preferred. A missing scanner yields the "looked for" message. The existing list assertion should match the AlwaysFails row within its own line rather than relying on the exact spacing after the identifier, since the summaries now come from scan data.